Batch sound loading hands a WAVE that is cut short to the engine as if it were whole. Its player then plays nothing or only part of the sound, and nothing says so. The single-entry pack load already logs such a WAVE and refuses it. Batch loading should do the same: log the sound's number, load nothing for it, and report it as the batch's first failed entry.

Right now `loadSounds` reads each entry of the batch. If the bytes exist, it calls `setSound` on them. It ends the batch only when an entry cannot be read or the engine leaves an exception pending. A WAVE that is shorter than its header, or shorter than its RIFF chunk says, gets through. `packLoadSound` already catches this by calling `cutWave` and logging "sound %d not loaded: …". So the two paths disagree on the same damaged data.

I'll move that check and its log line into one small helper in the implementation file and call it from both paths. That way the log text stays identical. In the batch loop, a cut WAVE then ends the batch like an unreadable entry: any pending exception is caught, the stream is closed, and the entry number is returned.

The header comment for `loadSounds` needs to list this third cause. Tests should cover a WAVE cut inside its header and one cut inside its samples. For each, they should check the batch's answer, the count of loaded players, the logged line, and that the all-loaded flag follows whether the last batch answered -1.